When both the primary GPT and the backup GPT of a disk image are wiped, we still want the file systems on it to be found. They should show up as deleted partitions, at their real start sectors. On a disk of 4096-byte sectors those partitions must also be read in 4 KiB sectors, not 512-byte ones. Today the tests only cover the case where the backup GPT survives. Nothing checks that the gap search recovers partitions on a 4K-sector disk that has no GPT at all. A wrong sector size there would put every extent in the wrong place.

The existing fixture test unpacks "gpt-basic" and "gpt-4k". It zeroes the first 34 sectors of each, using that image's own sector size, and then registers the image. It expects every volume to come back with type 1, the manifest's start sector, and the manifest's EntrySectors. That proves the backup GPT in the last sectors lists the partitions and gives the sector size on a 4K disk. It says nothing about what happens when the backup is gone too. In that case the code has to fall back to scanning for file systems. It also has to work out the 4096-byte sector size without any GPT header to read it from.

I'd rather extend this test than write a second one, since the setup is the same. The only new step is also zeroing the last 34 sectors. So the loop takes a tuple of name, sector size and whether the backup is kept. It runs "gpt-4k" twice, once kept and once wiped. The wiped amount becomes a named value, used for both the front and the back of the file. The SCOPED_TRACE has to say which variant failed, because the name alone no longer tells them apart. The test name and comment change to cover both paths.

For the wiped case, the expected volume type is 16, which I take to be the deleted/found type here. The start still comes from the manifest. The length comes from the file system's own size, not the GPT entry. NTFS reports one sector fewer than it occupies, because of the backup boot sector at the end. So the NTFS sector count should be p.Sectors + 1, and other file systems should match p.Sectors exactly. These numbers have to be in the image's own 4K sectors. A 512-byte reading would multiply starts and counts by eight, and the comparison would catch it.

The search code itself probably needs a look before this passes. It has to detect 4K sectors without a GPT, likely from the file system boot sectors, and it has to return results in the manifest's order. The test compares the lists as ordered vectors. The new tuple usage needs the <tuple> header.